The score tests drive the game through loops of single-frame steps with coordinates written as arithmetic on the tile size, plus a fixture-local helper that only idles. A sequence like "wait, hover a tile, hold the button on the next tile, release" is hard to read and easy to get subtly wrong, and each test file grows its own variants of the same loops. I want these input sequences written as short readable scripts of idles, hovers, holds and clicks, feeding the game exactly the same frames as before, so the tests say what the player does.

Today the Scores fixture has a static Idle(frames) that calls Step(0, 20, 20) once per frame: button up, pointer parked at 20,20, which is off anything clickable. The tests use it between steps, and the held-press test goes further with hand-written loops. It idles three frames, steps three frames with the button up at 7*40+20, 10*40+20, steps four frames with the button down at 6*40+20, 10*40+20, then does one more up step at 20,20. Elsewhere, Click(20, 20) dismisses the win panel, followed by more idling.

The problem is readability and duplication rather than behaviour. The arithmetic hides the actual pixels: the hover point is 300,420 and the held point is 260,420, one tile to the left on the same row. The loops make it easy to lose count of frames, and Idle is a private copy of something every input-driven test needs. I will replace all of this with a script runner, Play, that takes a string. In it, "idle N" means N button-up frames at the park point, "at x,y N" means N button-up frames at a point, "hold x,y N" means N button-down frames there, and "click park" means a click at the park point. Steps are separated by semicolons. I still need to confirm that Play supports exactly these verbs, and that its park point is 20,20. If it is not, every translated sequence shifts.

I prefer a script string to a richer set of C++ helpers such as Hover(x, y, n) and Hold(x, y, n). The held-press case would still be four calls. The string can be read aloud as the player's actions, and one runner can be shared across test files instead of each fixture keeping its own Idle. The cost is that a typo becomes a runtime failure instead of a compile error. So Play should fail the test loudly on an unknown verb or a malformed count, and never quietly skip a step.

Frame fidelity is the edge case that matters. The held-press test relies on the press starting on a tile and being held while the win fires. The translation must keep the exact counts (3, 3, 4, 1) and the order of up and down frames, or the test may pass for the wrong reason. "click park" must produce the same press and release as Click(20, 20). Its return value was discarded at both call sites, so losing it costs nothing. Calls whose return value is checked, like Click(FWD_X, FWD_Y), stay as they are. So do ContinueAt, WinPair, and the loop of Step(1, 20, 20) that waits for end_level. That loop's exit condition is state-driven, so it doesn't fit a fixed script. The loop that waits for finalpart calls "idle 1" per iteration, keeping its condition check after every frame.

Once nothing uses Idle, I will delete it from the fixture. Its default Step(0, 20, 20) then lives only in Play's meaning of idle. I should probably check the other test files that hand-roll the same loops; they could move to the runner too, though that needn't happen here.

The tests themselves pin the behaviour down. The assertions on level_no, end_level, ashcrystal, the player file bytes and the high-score table stay untouched. If they still hold after the rewrite, the scripted input matches the old stepping. A small direct test of Play would also help: each verb steps the stated number of frames with the stated button and point, and a bad script fails instead of doing nothing.